The user-object tests assemble their own copy of the mount-control services: a settings store in a temporary directory, a fixed clock, a site, the sky conversions and a mount holder. The connection-stack rig builds a second, separate copy. The shared mount-control test rig already provides these services, and other suites use it. Each hand-built copy can drift from how the application wires things and must be edited whenever a constructor changes. I want both rigs to use the shared rig, with member names that match, and the tests should keep passing with the same site, time and assertions.

Today the user-object suite's Rig owns a QTemporaryDir, a QtKVStore opened through newStore(), a FakeClock set to kEpochMs (2024-03-20 00:00 UTC), a Location2 at latitude 48.1° and longitude −11.5°, an AstroCalc built on an AstroClock over that clock, and a WritableMountConnection into which it puts the FakeMount. From these it builds the UserObjectServices. The StackRig used in the GoTo test is a separate construction again. It takes every application service it hands to makeMountConnectionStack from its own fields, with names like astroCalc, toast, settings and alignmentData. Other suites, such as the object-info and general-info tests, already derive from MountControlRig and use astro, holder, container and, after this work, astroClock.

The problem is duplication, not a failing test. There are several hand-written compositions of the same services, so each of them has to follow any change to a constructor, and they differ in naming. A test can end up running against wiring that the application does not use. The shared rig exists to be the one place where that wiring is written down for tests.

My plan is to make Rig derive from MountControlRig and pass the same site and clock through its options: 48.1°, −11.5°, kEpochMs, empty defaults for the next two, and 0 for the last. The local copies of the clock, location, AstroCalc and connection then go away, together with their includes. kEpochMs must now come from the shared rig's header, because the test still uses it. I need to confirm that MountControlRig exposes dir and store, since newStore() and the stored-object setup rely on them, and that its store lives under dir in the way the reread test expects. I prefer derivation to holding a MountControlRig as a member. It matches how the other suites use the rig, and the test bodies can say rig.store, rig.astro and rig.holder. StackRig gets the same treatment. It runs on the wall clock at the default site and renames its members to match: connectionSettings, toasts, container, astro. The PMSharing and VtmServer device rig that reads those fields has to follow the renames and can take stack.astroClock directly. The object-info and general-info rigs should also use the rig's astroClock rather than making their own.

In the test bodies the work is mostly renaming. astroCalc becomes astro, and connection becomes holder, in the disconnect calls, the TaskProfile_CE_Factory used for the reread, the frame conversions that check a loaded record against the mount's reading, and the GoTo checks against the stack.

One edge case needs thought: the test that counts uses of the holder. It takes the baseline as holder.use_count() − 1 before the records start loading. It then waits until the count returns to that value, which shows that both reading threads have let go. The shared rig may keep more references to the holder than the old rig did, for example through other services it builds. The count is relative, so this should be harmless. Still, any holder reference taken or dropped on another thread during the test would break it, so I need to check that the rig's services stay idle.

There are no new behaviours to pin down. The tests themselves should show that nothing moved. The stored names survive a reread through a fresh store. The "none", "ok" and failing mount states give the same loaded values. A record read from the mount agrees with the chain conversion within 0.01″. J2000 GoTo targets still go through convertNow. With the mount disconnected, no slew is sent. The stack GoTo arrives within its tolerance. If the new site or epoch were passed in the wrong order, the refraction and frame comparisons would show it.